Property lists written by other tools sometimes hold bytes that are not valid UTF-8, such as a Latin-1 é inside a string or a key. The XML, old-style and binary readers should all read such lists and not turn them down. Each invalid byte should become U+FFFD, and valid multi-byte sequences should stay as they are. Then managed settings and other values still load, and they show the same text whichever format they came from.

The readers take strings and dictionary keys from three places: XML text, old-style quoted strings, and binary ASCII-typed string objects. How each one handles bytes that are not UTF-8 still needs a look. They may be rejected as malformed, or passed through raw, so later code that assumes UTF-8 (JSON output, comparisons) meets bad text. I want the same rule in all three: every invalid byte becomes U+FFFD, and well-formed sequences like C3 A9 are kept. A binary "ASCII" object holding E9 is the awkward case, since its type says ASCII but the byte is above 7F. It should get the same replacement, not an error. Doing this once, at the point where each reader turns bytes into a string value, is better than having every consumer clean the text up later. Keys need it as much as values. The existing rule that refuses a key holding a NUL character must stay as it is.

The test should pin the three formats side by side. The XML and old-style inputs hold a key "k\xE9y" and a value "caf\xE9s \xC3\xA9", and both should give the dictionary {"k\uFFFDy": "caf\uFFFDs \u00e9"}. The binary input is a hand-built one-object list with a 5-byte ASCII string and a minimal trailer, and it should give "caf\uFFFDs". This proves that lone bytes are replaced, that valid UTF-8 in the same string stays intact, and that none of the inputs is treated as malformed.